Every group of key-driven tests has its own copy of the key codes: the switch tests use one set for the arrow keys, the bomb tests another for Space, A and D, and the ship, gun and magnet tests yet more. These copies repeat what the platform layer already defines and can drift from it without warning. The tests should name keys with the platform's own constants, so that a key code is defined in one place and the scripted presses always match what the game reads. The test cases themselves must keep the same behaviour and expectations.

Right now the switch-key tests pull `kLeft` and `kRight` out of `switch_testing`, next to the helpers they really need from there: `Calls`, `kPlayer`, `MakeEnemy`, `PinPlayer`, `SwitchRun`. Those two key values go straight into `headless::PressKey` and into the `Case` tables, where each case names the key it presses. Other suites do the same with their own helper namespaces. The bomb tests use `kSpace`, `kA` and `kD` from `bomb_testing`. The ship and gun tests use arrow keys from `variants_testing`. The magnet helpers use `kD`, `kLeft` and `kRight`. So each test namespace has its own copy of numbers that really belong to the platform input layer.

The problem is duplication across a boundary. The key code a test sends through the headless event queue has to be the same value the game compares against when it reads input. If a testing namespace has its own copy, nothing links that copy to the platform. A renumbering, or a new key added in only one place, would make the scripted presses quietly miss. The platform owns the codes, so the tests should use the platform's names for them.

I could keep the per-suite constants and just set them equal to the platform values. That still leaves several helper headers to keep in step, and a reader still has to follow each one back to find the real value. A `using` declaration per key in each test file is short and explicit, and it sits next to the file's existing `using` declarations. It also avoids `using namespace platform`, which could clash with helpers that `using namespace variants_testing` or `bomb_testing` already bring in. I bring in only the keys each file actually uses. In this file that is left and right.

This is a rename, and the cases must mean exactly what they meant before. "Right switches magnetism on", "Left turns a white player black", the held-key case, and the two-presses-in-one-frame case all keep their frames, polarities and expected grey and alpha values. The prefixed names are longer, so some table rows get too long for the formatter. The first "Right switches magnetism on" row and the "Left pressed twice in frame 3" row will probably wrap to one field per line. That is layout only. In the magnet helper, the loop over the arrow keys compares `key` against the left and right constants. It has to use the platform names on both sides, or the skip condition would compare values from two sources. After every use has moved, the old constants in `switch_testing`, `bomb_testing`, `variants_testing` and the magnet helpers probably become dead. Those headers still need a look, to remove the constants or at least confirm nothing else reads them.

The existing tests are the check. "MagnetismIsOffAtStartAndThePlayerStillUntilRight" should still see the player stay still until the Right press at frame 6. "AKeyActsOnTheEnemiesInItsFrameAndOnThePlayersLookInTheNext" and "AHeldKeyTogglesOnceAndTwoKeysInOneFrameToggleBoth" should give the same `pol` and `aktiv` sequences. The bomb, ship, gun and magnet suites should pass unchanged. If any of the old constants differed from the platform value, a test would now fail, and that would expose an existing mismatch rather than a new one.

I also want the build to prove nothing was missed. Any file still using an unqualified `kLeft`, `kRight`, `kSpace`, `kA` or `kD` should stop compiling once the old definitions go. That gives a mechanical check beyond the files I edit by hand.